After seeding the demo clinic, a new user's first exam starts without a logo (client) or responsible physician. Pressing Salvar then stops with "Escolha um logotipo na lista." and the user has to fill both fields by hand. The demo should pre-fill the clinic's one logo and its pathologist so that the first exam saves straight away. Any choices the user has already made must be kept.

Today the typicalExam test shows the friction. On a fresh workstation nothing is remembered, so the first click on Salvar reports "Escolha um logotipo na lista." and leaves the panel editing. No Exame row with that number is written. The test then has to look up the first Cliente by name and type it into ID_Cliente, and type the physician into Patologista_Responsável, before saving works. New exams probably take these fields from the last-used client and responsible pathologist kept in the user's settings. I don't want to change that defaulting logic. Instead, seeding can fill those remembered values. The seed already knows the client id it created, and the first demo pathologist's name serves as the responsible. I write each value only where the stored setting is empty, so a user who already picked something keeps it.

Both the seed-demo command and the startup test fixture need to apply the preset after a successful seed. The test should then assert that a new exam's ID_Cliente equals the lowest Número_Cliente and that the responsible equals Physician. It should also check that Salvar shows no message.